On PostgreSQL, a statement that writes a time alone as a string literal, such as '14:30:00', is rejected when the column is a timestamp. The program writes times this way for SQL Server. Such statements should succeed and store the time on 1899-12-30, the day SQLite's TIMEVALUE gives, so both engines keep the same value.

Today the translator carries TranslatorOptions with the engine and the citext switch. It has no way to treat a time-only literal differently, so '14:30' goes to PostgreSQL unchanged, and PostgreSQL refuses it as a timestamp. I don't want to rewrite every time-looking string on every statement, because most such literals probably land in text columns, and rewriting those would corrupt data. Instead I'll add a timesOnDayZero option that defaults to false. The connection keeps the native code of the last error and, when PostgreSQL refuses a statement for such a literal, translates it again with the option on and reruns it. The option should cover both '14:30' and '14:30:00' and turn them into '1899-12-30 14:30:00'. I'll document it next to the other option.

The header comment on column types also needs correcting: NTEXT/TEXT map to citext on PostgreSQL, not text. The tokenizer side of the translator must recognise the literal forms, and the retry must happen inside a transaction without spoiling it. A test should insert '14:30:00' into a datetime column within a transaction, commit, and read back 1899-12-30 14:30:00 on PostgreSQL. On SQLite the same test uses TIMEVALUE('14:30:00') and should read back the same value.